The body and engine names the tests use are transliterated abbreviations such as KuzovWag, Kuzov5dr and Dvig20MT145. They are hard to read for anyone who doesn't know the shorthand. The tests should read in plain English, for example Wagon, Hatchback5Door and Petrol20Manual145. Behaviour and expected values must not change.

The car-look test picks a Trend trim, clicks the wagon body and roof rails, and checks that LookOf(config) shows the body and the rail style. It then switches to the five-door hatchback and expects no rails to be drawn. The body constants it uses, KuzovWag and Kuzov5dr, say little to a reader, and the same is true of the Dvig engine names elsewhere. The engine side now names the bodies Wagon, Hatchback5Door, Sedan and Hatchback3Door. It names the engines by fuel, displacement, gearbox and power, for example Petrol14Manual80 and Diesel18Manual115. So this test has to move to those names.

This is purely a rename, so assertions, parameter tables and expected prices stay identical. In this test only the body identifiers change, plus the include order, which I sort alphabetically so DiskFileAccess precedes CarLook. The same rename runs through the trim-rules, config-code, main-window and car-picture tests. Any leftover old name should fail to compile. That catches misses without any new test.